The autorun sweep skips any `open=` or `shellexecute=` value that climbs with `..`, starts with a separator, begins with `.\`, or ends in dots or blanks. It treats these as leaving the drive. Windows, though, resolves them against the drive root and never above it, so `..\x.exe`, `\x.exe`, `/x.exe` and `x.exe . .` all start `E:\x.exe`. An infected stick can use such spellings to keep its program alive. Every spelling Windows would run should remove that file on the drive, and the log should show the value as written. Nothing above the drive root may ever be touched.

Today `PathOnDrive` is a cautious filter. It joins the root and the value but gives up on anything that looks like it could leave the drive: `..`, a leading `\` or `/`, `.\`, `...\`, and `. .\b`. It keeps ordinary names mostly as written, so `sub/deep\病毒 1.exe` comes back with the forward slash still inside. The test `ValuesThatLeaveTheDriveAreIgnored` pins that behaviour: it expects `..\x.exe`, `sub\..\..\x.exe`, `\x.exe`, `/x.exe` and `.\x.exe` all to be skipped.

The premise is wrong. Windows resolves root plus value the way GetFullPathNameW does before it opens anything. `..` at the root stays at the root, a leading separator means the root of the same drive, and `.` and runs of separators drop out. It also drops the trailing dots and blanks of the last name, so `x.exe...` and `x.exe . .` are `x.exe`. All of those spellings launch the drive's own file. By skipping them the sweep leaves exactly the programs an author might hide behind an odd spelling.

I don't want a second resolver in the sweep that tries to copy Windows. The path parser every backend already uses clamps `..` at the root and treats both separators alike. If it also learns the dot-and-blank rules, `PathOnDrive` can just resolve `root + value` through it and accept the result only when it is a full path on the same drive. Then the sweep and the file systems always mean the same entry, and "never above the root" holds by construction rather than by a list of rejected patterns.

The edge cases need precise rules:
- The last name loses all trailing dots and blanks. A name before a separator loses one final dot, and only when it ends in exactly one, so `sub.\z.exe` is `sub\z.exe` but `sub..\z.exe` and `...\x.exe` stay distinct.
- Values that resolve to no file must stay ignored. This covers `..`, `.` and `...` (they resolve to the root), `dir` and `dir\.` (they name a folder), and values ending in a separator.
- Other drive letters, `C:x.exe`, UNC-looking text, stream suffixes like `:zone`, wildcards, and invalid characters (`<`, `>`, `|`, `"`, control bytes) also stay ignored.
- The reader drops one pair of quotes, so `"x.exe "` resolves with its blank and then loses it.
- The log keeps the unresolved value.

Other places have to move with this. The parser gains the trailing-dot rules, including for a listing pattern's folder. The Linux backend then has a problem: a host entry named `notes.` would become unreachable once `E:\notes.` means `notes`. Its name map therefore has to show a final dot or blank as a mapped character that maps back exactly. A real-directory sweep test should confirm that files one folder above the drive's own folder survive.

In this file, I'll rename the ignoring test to `ValuesThatNameNoFileOfTheDriveAreIgnored` and add a test that loops over the equivalent spellings. Each pass recreates `E:\x.exe`, checks the two findings with the value as written, checks that the file is gone, and finally checks that `C:\x.exe` is untouched. `sub.\z.exe` and `sub..\z.exe` should each reach their own file. I'll also add an existence check that `E:\dir` survives. `PathOnDrive` expectations should cover three groups:
- separator normalization;
- `..\..\a\..\..\b. .` resolving to `E:\b`, `a\...\b` kept, and `a\...` becoming `E:\a`;
- `std::nullopt` for `...`, `a\` and `D:\a`.